Every item drawn through a render target clears the whole target first, even when the item only covers a smaller drawing area. That wastes fill on each draw. Only the part that is read back should be cleared, and edges must still mix exactly, with no clear colour showing.

Today RenderItemToTarget pushes the target, sets the viewport to the full target size and clears it to transparent black, then restores the back buffer and draws. Only the drawing area fArea is read back afterwards, so clearing the rest of the target is wasted work. Targets probably come from a pool and can be larger than the area, which makes this worse. Filtering reads one pixel past the area, so I clear fArea grown by 2 pixels on each side and clamp that to the target bounds. If the clamped rect is empty, for example because the area lies outside the target, I fall back to clearing the whole target.

This viewport stays in force for RestoreBackBuffer and the blend and drawing that follow. I still need to check that those calls set their own viewport, or work correctly under the smaller one.

A test should fill white over white across several geometric effects and times. It should check that the rows and columns at the edges stay white, which shows that no stale or grey pixels leak in at the border.